Asking for more helpers than there are processors should never oversubscribe the machine, whoever asks. Today runShares caps the count itself but runBeside passes its count straight through. Each header template also repeats its own edge-case handling. The helper limit and the inline fallback should be decided in one place, so every caller behaves the same.

Right now runPass tries passRunning first, even when helpers is zero or less. In that case it runs own, or every share, inline while still holding the lock. Any other pass started meanwhile, from another thread or from within a share, is then forced inline for no reason. The cap at usableProcessors() - 1 lives only in runShares. runBeside hands its helpers count over unbounded. I want runPass to clamp helpers to usableProcessors() - 1 and to try the lock only when at least one helper remains. If there is no helper or the lock is busy, it falls back to own, or else to the plain loop over shares.

Once runPass clamps, runShares can just pass shares - 1 and runBeside can drop its helpers <= 0 branch. Zero shares then means no helpers and an empty loop. I also move forRanges' piece count into an out-of-line rangeShares. A test should check that runBeside with a large count never runs help() on more than usableProcessors() - 1 helpers. It should also check that a zero-helper run does not block a concurrent pass from getting helpers.